Today each of the two solvent slots can only hold a row picked from the solvent table. A user whose sample holds a solvent that is not in the table cannot analyse it. A user who suspects an inert, element-free residue (silica, salts) cannot analyse that either. Both slots should also accept a formula typed in by the user, read by the same rules as the compound's formula, and an "inert residue" whose amount is a percentage of the sample. A typed formula that cannot be read should be refused with a clear message, just as an unreadable table solvent is now.

Right now `CompoundOf` walks `request.solventRows`. For each slot that takes part it calls `ChooseSolvent(row, …)` and copies the table row's name. Only afterwards does `ReadCompound` loop again over the first two slots in use. That second loop looks for a table row whose `problem` is non-empty and refuses with `messages::SolventNotReadable` under `FailureKind::kFormula`. So the solvent is described only by an integer row. There is nowhere to keep a typed formula or a residue. The readability check also lives apart from the place where the solvent is built.

The request now carries a `SolventChoice` per slot instead of a row. It has a kind (table row, typed formula, residue), plus a row and a formula text. Other code already reads it that way: `TableNameOf` and `WithOnlyComponents` use `request.solvents`, and `JournalFormula` branches on the kind. So this file has to build each `ChosenSolvent` from a choice. I put that in one helper, `ChooseComponent`, which fills the slot and returns a refusal when the slot cannot be read. A residue becomes an empty `ChosenSolvent` with `residue` set and the name `kResidueName`. It has no counts, so it adds no elements. A typed formula goes through `ParseFormula` with the same `ignoreCase` as the compound, which is why `CompoundOf` now needs `options.ignoresCase()` passed down. If the parse refuses, the refusal comes back as `SolventNotReadable(formula, reason)`. Otherwise the slot takes the parsed counts and the name from `FormulaComponentName`. A table row behaves as before, and the `row > 0` problem check now sits here too.

I could have kept the separate loop in `ReadCompound` and added a formula branch to it. That would mean parsing the typed formula twice, once to check it and once to fill the counts. It would also keep building and checking in two places. Having `CompoundOf` return `std::optional<Message>` and fill a `Compound&` keeps one pass. `ReadCompound` then just maps a refusal to `FailureKind::kFormula`, the same status as before. The old loop stopped at `k < 2`, while the new one goes over `request.solvents.size()` but only chooses slots with `k < solventsInUse`. With two slots the checked set should be the same, though that is worth confirming.

There are ordering details. `solventIndex` is set from `request.solvents[k].row` before `ChooseComponent` runs. `ChooseSolvent` may overwrite it for a table row, as the old code's assignment did. The residue and formula paths reset the slot with `solvent = {}`, which wipes `solventIndex`. For those kinds the row probably carries no meaning anyway, but anything downstream that reads `solventIndex` for a residue or formula slot needs a look. The scalar fields (`found`, `foundFigures`, `determined`, `order`) are now set before the loop, so an early refusal returns a partly filled compound. The caller discards it on refusal, so that is harmless. A slot beyond `solventsInUse` keeps only its index, as before.

Elsewhere, the pieces already fit around this. The naming code prints residues as a percentage through `ResidueText`. The journal formula skips residues. Input reading refuses a residue amount, or a range end, that is not below 100. Whether the amount model treats a residue's amount as a mass percentage rather than a molar multiple is settled outside this file. This file only has to mark the slot as residue with empty counts.

Tests should cover four cases. First, a typed formula slot produces the same compound counts as the equivalent table row, and it honours case-insensitive reading. Second, an unparseable typed formula gives a `kFormula` failure naming the typed text. Third, a residue slot contributes no elements and carries the residue name. Fourth, a table row with a `problem` is still refused exactly as before, while row 0 is never refused.